When an operator types something that is not a number into a limit cell of the plan limits grid, the entry is silently dropped. No message says why. The parameters grid already explains a refused value in a message box. The limits grid should do the same, so the operator learns that a limit must be a number and the cell does not just seem to ignore them.

Today PlanParmsModel owns the whole "tell the operator" machinery. It holds the Dialogs reference, the CatalogueText and an m_telling flag. A local lambda in edited() raises the message box, lets pending events run through EventWait, and clears the flag. The flag matters because the box takes focus and ends the edit a second time, and that second check must be skipped. PlanLimitsModel::edited() just returns nullopt when IsDecimalText fails, so nothing is reported. I could copy the lambda and members into PlanLimitsModel, but then the re-entrancy guard would live in two places.

I'd rather move the dialogs, the catalogue, the flag and a protected tell() into PlanRowsModel, expose the flag through a read-only telling(), and take both dependencies in the base constructor. PlanParmsModel then forwards its dialogs and catalogue to the base. Its lambda goes away, it calls the inherited tell(), it checks telling() instead of m_telling, and it no longer needs the EventWait and Dialogs includes. PlanLimitsModel gains the same constructor arguments, bails out while telling(), and shows a Critical message titled by catalogue id 13087. Wherever PlanLimitsModel is built still needs a look, since the constructor now needs the dialogs and the catalogue. A test should check that a non-numeric limit shows exactly one message and changes nothing, and that a valid decimal is still stored as a double.